The benchmark program times rich text layout only at a single, fixed content size: the agreement text in its 530 by 270 box, with linear and binary fitting compared. Because of that, it cannot show whether layout time grows in proportion to the text or faster. This matters most for long unbroken runs, where line breaking might re-measure the same text again and again. I want the benchmark to also report layout time for digit text of increasing length, both as one run and as short paragraphs, in the same box. Each size's time should be shown relative to the smallest size and to the timer floor, so super-linear growth is obvious at a glance.

Right now wWinMain builds one CBkRichText2Wnd from the agreement document. It places it by sending WM_WINDOWPOSCHANGED with a WINDOWPOS of 530 by 270, and then times LayOut under the linear and the binary fit methods. That yields one data point per fit method. A quadratic cost in breaking a long run would simply look like "slow" and not like "grows badly". To see how layout scales, I need the same box filled with text at several lengths, and I need the medians compared against each other.

I'll generate the text instead of loading a file. A helper builds a richtext2 document of N repeated '7' characters. In one variant that is a single text element. In the other it is a series of 80-character text elements, each followed by a break, and the last piece is clamped with std::min so the total stays exact. Digits give a run with no word-break opportunities, which is the worst case for fitting. The paragraph variant is the control: it should scale linearly, since each line is short and independent. I'll use 10000, 40000 and 160000 characters. Each step is four times the previous, so linear growth gives ratios of about 1, 4 and 16, and anything much beyond that stands out. For every size I parse, load, place at 530 by 270, and time five rounds of LayOut through the existing Measure. I print the median, min and max, the ratio to the first size's median (printed under the "/ 10k" heading), and the multiple of the floor figure, so tiny numbers can be judged against timer noise. The first median is kept in a local that resets for each variant.

Placement needs the same WINDOWPOS for both the agreement control and the new ones. Sending the raw window message from a second place is clumsy, so I'll call a Place method taking the WINDOWPOS on the rich text control, and switch the existing agreement setup to it as well. If no such method exists yet, it has to be added to CBkRichText2Wnd, probably forwarding to the same WM_WINDOWPOSCHANGED handling. That keeps the behaviour identical for the existing measurement. The new section runs after the linear/binary comparison, using target.Get() as the DC and the already-measured floor, and before BkWindowModule::Term, so the module is still alive while it parses and lays out.

This is a measurement and not an assertion, so there is nothing to pin down here as pass or fail. The thing to check by eye is that the one-run ratios stay close to the paragraph ratios. A separate unit test could still confirm that the generated documents parse, and that content bottom grows with length.